When the synchronizer stops after a sale has gone to the TEF manager but before the cloud's decision is applied, the next run undoes that sale locally during recovery. It then takes new requests and never ends the old cloud request. The cloud is left with a request stuck mid-way. Because the cloud owns the decision, a request that is still open at startup should be resumed first: wait for the decision, apply it, and report the request's final status. A request that was interrupted before approval should be reported as ended. Only after that should new requests be taken. Two synchronizers must never work the same manager at once.

Today, the timer body runs the initial recovery and then carryOutRequest. An open cloud request from an earlier run is not treated differently. In the test where an end is asked during the decision wait, the next run undoes the pending sale before its first new sale, and the cloud never hears a decision for the old request. The error-path test shows a related gap: after an error leaves a request at status 3, a later poll starts the next request straight away, and the earlier one is never closed. The cause is that nothing in the cycle reads the open requests in the taken-requests record before taking new work.

My plan is to resume open requests at the start of every tick. The recovery and the new-request step run only once that resumption reports nothing is still open. A request whose sale is held goes back through the decision wait in resumed mode. Whatever the cloud decides is applied to the stored sale, and the final status is then reported. A request that never reached approval is logged as "Retomada TEF" with the interruption text and is ended with status 4. For this to work, the record has to carry the coupon number, the sale NSUs and whether the cloud already received the outcome. The ADM command must also refuse to run while a cloud request is open, because its recovery would undo a sale whose decision belongs to the cloud. A file lock should make a second instance exit before it reads any state.

In the tests, the error loop should expect the resumption lines and S4 before the next request's log whenever id > 57, and the previous id's cloud status should be 4. In the restart test, the mock returns decision 6 for the old id. The old sale should still end Undone and the new one Confirmed, and both requests should reach cloud status 8.